When a data archive ("Prezzari", "Loghi") cannot be applied, it and its list are set aside, but the files it unpacked stay in the update folder, where they become clutter and could mislead a later step. On a fresh install the destination folders named by the list are nested and their parents do not exist yet, so creating them fails. A run that is killed mid-copy leaves unfinished copies beside the real files for good. The wanted outcome is that these three cases clean up or succeed. Separately, the updater-choosing logic should be usable on its own, not just by the launch.

Today UnzipFile unpacks the archive into the update folder and applies the list. On failure, NotApplied sets the archive and the list aside with ".non-applicato" and raises AppError, but nothing removes the unpacked entries. The test still expects "x.txt" to sit in update afterward. ApplyLine creates the destination with QDir().mkdir, which fails when the parent is missing, so a line such as "SCRootPath+Lazio+Slash+2023+Slash+Loghi" on an empty data folder raises "Impossibile creare la directory". The fix there is mkpath.

For the leftover unpacked files, I want the unzip layer to provide RemoveUnpacked(archive, destDir). It rereads the entries and deletes exactly those files, then the folders they named or implied, when left empty. I call it from NotApplied before the archive is renamed, since its path is needed. The set-aside archive still holds everything, so nothing is lost. An archive whose entries can't be read removes nothing. Any other archive in the same folder, such as Loghi.zip, must stay. For copies cut short by a kill, I call RemoveLeftCopies on ArchiveRoot at the start of every UnzipFile call, before the early return when no archive is present, because the leftovers outlive the archive that caused them. So I compute root once and pass it to ApplyList. Whether RemoveLeftCopies matches only the copy's own scratch names still needs a look in the safefile code.

I am also pulling the bundle-then-sibling choice out of AggiornamentoApp into UpdaterProgram, which returns an empty string when neither exists, so other code can ask for the updater. The header comments need updating to match. Tests should pin down three things. After a failed copy, the update folder holds exactly the two set-aside names plus the untouched Loghi.zip. A full disk leaves no x.txt in update. A fresh data folder gets nested folders, including for a "Directory" line.